When a gamepad button activates an on-screen button, the same press also reaches the game. Pressing the south button on "GO!" makes the hero jump as the level starts, and resuming from pause has the same problem. A button used on a menu should do nothing in play until the player lets it go.

Today readStepInput turns the connected pad's actions into held, marks pressed wherever an action is set that was not set in lastPadHeld, and remembers lastPadHeld. The south button is still down when play begins after "GO!" is pressed, or after resumeGame. So on the next step it counts as held, and probably also as pressed, for ActionJump. I don't want to clear lastPadHeld or skip a single frame: the button can stay down for many frames. Instead I keep a mask, padHeldUntilReleased. It is set to what the pad holds at the moment a screen button fires. Each step it is ANDed with the raw pad state, so a bit clears once that button is let go, and masked bits are kept out of held and pressed.

The release check has to compare lastPadHeld against raw, not the masked value. Otherwise a button that was masked this step would read as released. I call the new function from PadFocus::step when ActionFocusPress fires, and from resumeGame. It is declared next to readStepInput. A test holds A on the upgrade screen, checks that play mode has started with ActionJump not held, then lets A go and checks that no released ActionConfirm appears.